Connecting to an OPC UA server over the network still runs inside the button's click handler, with the window waiting in a loop of its own. The certificate and login questions hold the connect's thread until they are answered, so "Prekliči" cannot end a connect that is waiting on one. The connect should leave the window fully idle while it runs. Cancelling should end it even when a question is open. The item browser should not hold the page either. When the connection is lost during a run, the engineer should get one notice, not two.

Today PoveziOPCStreznikClick hands a network connect to RunOffWindowThread. That helper keeps the handler's stack frame alive until the work ends or "Prekliči" is pressed. The trust and login callbacks go to the window through onWindowThread, a Qt::BlockingQueuedConnection invoke that calls the modal Ui().AskTrustCertificate or Ui().AskLogin. The connect's thread is therefore stuck inside invokeMethod until the dialog closes. Pressing "Prekliči" then only abandons the wait on the window side. Nothing tells the blocked callback to stop, so the thread stays parked on the open question. The shared state, the server state optional and the WrittenItems, is also spread over separate shared_ptrs captured by the work.

The cause is the shape of the call: a blocking question nested inside a blocking wait. I want the connect to become a job started with Jobs().Start from JobRunner. The handler returns at once, and the outcome arrives in a completion callback. A second callback handles the case where the job ends after being given up, so the rest of the dialog work moves into a separate Connected method.

The questions need a different hand-off. The connect's thread posts the question with a queued invoke. The window shows it through the non-blocking Ui().AskTrustCertificateLater or Ui().AskLoginLater, and the answer fulfils a promise. The thread waits on the future in 20 ms slices. In each slice it checks an atomic GivenUp flag and throws OpcError("Povezovanje je preklicano.") once the flag is set. That lets the cancel end a connect that is stuck on a question. I keep the promise in a shared_ptr so that an answer given after the thread has left still has somewhere to go. When the callback already runs on the window's thread, the question is asked directly with a no-op completion.

I will gather everything the job shares into one Connecting struct: the written items, the optional state and the flag. The page keeps it in connecting_ and the job handle in connectJob_. The cancel gets its own PrekliciPovezovanjeClick slot, which does the following:
- sets endedByEngineer_
- cancels the job and raises GivenUp
- disconnects with disconnecting_ set
- puts the buttons back, with "Poveži" left disabled until the abandoned job reports that it has ended.

On failure, the completion callback restores the buttons, clears Label54 and rethrows the error. I expect JobRunner to turn that into the usual error box from an idle window, but that needs a check. A local server keeps the synchronous path and goes straight to Connected.

Other files move with this change:
- The header needs the new members and slots, and the Ui service needs the "Later" variants and ShowNotice.
- SelectOpcItemDialog::Browse becomes callback-based, so IzberiAjtemKnofClick writes the chosen item in a lambda. It has to capture the row and the signal text, because the request goes out of scope.
- In dOPCServer1Disconnect, the deferred ShowMessage becomes a ShowNotice that is skipped while form_.RunInFlight(). A run reports the loss itself along with its consequences, so the engineer gets one notice for one event.
- The other OffThread users (the experiment, the regulator page, the browser dialog) are converting too, and I still need to look at whether OffThread.h can then go.

Tests should pin down four things. Cancelling while a trust or login question is open makes the connect end with the cancel error, "Poveži" comes back only after the job has ended, and the table is not marked. A completed connect marks read-only written items and shows the state text. A connect error clears the label and re-enables "Poveži". A connection lost during a run produces exactly one notice.